When the server starts, it always opens client access, whatever state the mobile administrator left it in. If the administrator switched client logins off, a restart quietly switches them back on. Starting the server should respect the stored login state. When logins stay closed, the startup report should say that they are off and that the mobile administrator turns them on. When the database is shared, the startup report should also show this server's name on the database, so operators can tell which server they are looking at.

Right now `ServerControl::start` calls `server_.setAccessOpen(true)` without any condition. Any login switch state kept in the data is ignored, so a restart overrides a decision the mobile administrator made. The state lives with `state_.data.RIZNE`, so the value has to come from there. I will read it inside the same try block that already prepares the database, claims the cluster and adds key indexes. That way any problem reading or setting up the switch goes through the existing exception handling and does not leave the server half started.

I will move the read/prepare logic into a small `loginswitch` helper in a new `server/LoginSwitch.h`. It has a `prepare` step, which probably makes sure the switch's storage exists on first use, and an `isOpen` query. Keeping this out of `ServerControl` means the mobile administrator code can probably share the same helper later. That still needs a look. A local `accessOpen` starts out true, so if nothing overrides it, behaviour stays as before. It is then passed to `setAccessOpen` in place of the constant.

For the report, I will add a line after the port line that shows `cluster.name()` when `shared` is true. When access is closed, a line after the mobile administrator notice says client logins are off. Both lines need English and Russian text through `tr2`.

Tests should cover these cases: a fresh data set with no stored switch starts open; a stored closed switch starts closed and produces the report line; a shared database reports the server name. A non-shared database must not print the name line.